Rebuilding the intra prediction of a frame that contains I_PCM macroblocks fails today with PredictionNotBuilt. The claim is that the syntax reader does not keep those samples, but the levels' planes carry them. All-intra frames with I_PCM should rebuild, and the docs should say where those samples live.

At the moment require_intra rejects any macroblock whose type equals MbType::IntraPcm by raising PredictionNotBuilt. The header comment and the prediction docstring both give the same reason: the syntax reader does not keep I_PCM samples. The coefficient planes can hold those samples at the macroblock's places, though, so the rejection is no longer needed. In IntraMacroblock::rebuild I plan to catch I_PCM early and copy the level values straight into both prediction and samples, leaving the residual at zero. The plane sizes follow chroma_array_type_: a monochrome frame has luma only, 4:4:4 uses 16x16 for every plane, 4:2:2 chroma is 8 wide and 16 tall, and 4:2:0 chroma is 8x8.

Inter macroblocks must still raise. The levels docstring here gets one sentence saying an I_PCM macroblock's places hold its samples. That matters because anyone reading those arrays would otherwise take them as transform levels. I want a test that builds a frame with an I_PCM macroblock in every chroma format. It should check that prediction and samples equal the coded values, that the residual is zero, and that later intra neighbours predict from those samples.